The header comment on the platform layer describes its test seams only loosely, as "a close() that fails and a kernel without openat2". It gives no environment variable names or formats, and it leaves out allocation failure. Anyone writing tests has to dig through the code to find out how to trigger each failure. The comment should list every seam precisely.

Right now the header comment says that every #ifdef of the tool lives behind this layer. It also says that a test-only build, QUILLMARK_TEST_SEAMS, lets the environment cause a failing close() and a missing openat2. It names neither the variables nor their value syntax, and it says nothing about the allocation seam that platform_alloc probably now carries. So I want to document each seam next to the call it affects. QUILLMARK_TEST_FAIL_CLOSE takes ERRNO:SUFFIX and makes platform_close_output fail for a path ending in that suffix. QUILLMARK_TEST_NO_OPENAT2 takes ERRNO, either ENOSYS or EPERM, and affects platform_open_beneath. QUILLMARK_TEST_FAIL_ALLOC=N makes the Nth allocation of the run fail with ENOMEM.

I am also narrowing "every #ifdef" to the ones that tell systems apart. The seam guard itself is an #ifdef, so the old wording was not quite true. I still need to check that the parsing code really accepts these formats and counts allocations from one. The comment must match that behaviour, and the tests that set these variables should use exactly these spellings.